The highest-weight classification table can only be built from formatted text lines like "doc.mtz => category | 0,75000". That forces callers with structured results to format them and then have them parsed back apart. The table should take the structured results directly: matrix, category, degree. It must still show lines that are only available as text.

Today highest_table takes a vector of Ansi lines. For each line it splits off the weight with records::split_weighted, then looks for "=>" in the term to separate the document from the category. A line without an arrow falls back to a single text cell. So any caller holding real classification results has to turn them into that exact string, and the table then picks them apart again. That round trip is fragile: a document or category name containing "=>" or the weight separator would split in the wrong place.

I'll switch the parameter to classification::HighestRow from core/classification/highest.h, which the header now includes. When a row has no text, I build the three cells straight from matrix, category and degree, trimming the two strings and using Cell::shown for the degree. When text is present, I keep the existing parsing path. A second overload on Ansi lines would be the other option, but a single row type that can carry either form keeps one entry point. Callers of the old signature still need a look. Tests should cover a structured row, a text row with an arrow, and a text row without one.